Suspending the interactive prompt with Ctrl-Z and bringing it back with fg leaves the line editor broken. After the first fg of a line, the prompt and the half-typed line are not drawn again, so the user faces a blank spot where the shell wrote over them. After a second fg on the same line, the terminal stays in the shell's mode, so keys echo and editing stops working. Every resume should leave the editor as it was: its terminal mode back in place, and the prompt and the line so far shown again, ready for more keys.

Today the reader hands libedit one key at a time through read_key, which waits in wait_for_key and turns an interrupt into EINTR for the rest of the line. A resume after Ctrl-Z only ends the wait, and the loop goes on waiting. Whatever happens to the terminal is left to libedit. But libedit puts its own mode back only after the first fg of a line, and it draws nothing. So the shell's cooked, echoing mode survives a second stop, and the prompt and line are gone from the screen after any stop.

The fix has two parts: restore the mode myself on every resume, and make libedit redraw. For the mode, I take a copy with tcgetattr at the first read_key of each el_gets call. By then libedit has set its mode for the line. The copy goes into Editing as editor_mode, with editor_mode_known recording whether tcgetattr succeeded. read_new_line clears that flag before each el_gets, so one line's mode never carries over to the next. On a resume I call tcsetattr with the copy, if I have one.

Redrawing is harder, because I cannot call into libedit from inside el_gets. The one place the editor acts on my behalf is when it reads a key. So I bind a sequence that no terminal sends, "\033[99~", to ed-redisplay among the KEY_BINDINGS, and after a resume I feed those bytes from read_key one at a time, ahead of any real input. Remembering how much is left in redraw_left lets this go across several calls. I considered writing the prompt and line myself instead. That would duplicate libedit's layout logic and get cursor placement wrong, whereas ed-redisplay redraws what the editor already knows.

For this, wait_for_key must report the resume. On the other side of the interface, SIGCONT joins the held signals, wait_for_key returns SIGCONT when take_resume says a stop and resume happened, and HeldInterrupts forgets an older resume. In read_key, SIGCONT is not an interrupt: it calls take_terminal_again and loops, instead of going into line_interrupt. read_new_line also needs a ModeForStops from the new posix_stops.h for the length of the line. I still need to check what it does to the terminal during the stop itself.

There are a few edge cases. A second fg before the first redraw is fully read is only taken after it, because read_key feeds the redraw bytes without calling wait_for_key, so the sequence reaches libedit's key matcher whole. An interrupt wins over pending redraw bytes: feeding is skipped once line_interrupt is set, so the EINTR path stays as it is and the line is thrown away. redraw_left is cleared at each new el_gets, so a line never starts with stale redraw bytes. If tcgetattr fails, the redraw still happens but the mode is not restored, which is no worse than today. The binding could shadow a real key only if some terminal sent that exact sequence. I am assuming none does.

A test should drive a terminal session: type part of a line, send Ctrl-Z, resume with fg, and check that the prompt and partial line reappear. Then check that editing keys still act as editing, not as echoed bytes. It should do the stop twice on one line, because the second fg is where the mode goes wrong today. Ctrl-C after a resume should still end the query's line and keep the session. A resume that came before a line starts should not cause a spurious redraw.